Opening a file, folder or web address from the server window has three problems. The window freezes for up to a second and a half while the desktop opener decides whether it found a program. When an address such as the home page or web mail fails to open, nothing is said. And asking for today's log when no log has been written yet gives only a generic "could not open" warning. Opening should never block the window, every failure should be reported with its reason, and a missing log should be named as missing. The web-mail link should point at the folder rather than a specific page.

Today the Prompts header holds both the prompt interfaces and DesktopOpener, and QtDesktopOpener runs xdg-open through QProcess. It waits for the process to start, then calls waitForFinished for kOpenerVerdictMs. A failing exit within that window means false; a process still running counts as opened. That wait runs on the GUI thread, so each open stalls the window. OpenOrSayWhere warns only for paths, and CommandController calls OpenUrl directly and throws the boolean away, so a failed home-page or web-mail open stays silent.

I want opening to report its outcome later through a callback instead of a return value, and that does not fit in a header about message boxes. So I am moving DesktopOpener, its Qt implementation and the helpers into their own support header. Prompts.h and its source keep only QMessageBox and QFileDialog, and lose QProcess and the OpenOrSayWhere helper. The NoOpener test fake answers with std::nullopt, so the verdict is probably an optional reason that is empty on success. There are two helpers, OpenPathOrSayWhy and OpenUrlOrSayWhy, so every call site warns in the same way. OpenUserManual loses its own Warning branch. LogDlg checks FileExists first and shows the no-log-today text for each LogKind, because "could not open" is the wrong message for a file that does not exist yet. Every includer of Prompts.h that uses the opener needs the new include; LogDlg, CommandController and the test services are the ones I know of, and others still need a look. The web-mail address becomes "/mail/" because the web server serves its start page there.

Tests should check that a missing log gives the matching no-log message with the path and never reaches the opener. They should also check that an opener reporting failure leads to a warning for both paths and URLs, and that a verdict of nullopt stays silent.